When a scan is set to write an ncdu export, the export walks the whole tree and lists every folder on disk a second time to write its files. On large trees this doubles the disk work. If files change between the scan and the export, the export can also disagree with the tree the scan built. The export should be written from what the scan itself listed whenever that listing is still available.

Today the export's folder routine opens a TDirectoryLister on each folder's path, flags "read_error" if that fails, and writes the folder's own fields and then each file from a fresh listing. The scan jobs will now record, in a shared TKeptFiles held by TRoot::KeptFiles, each folder's own record and the entries they listed. This happens only for a full scan with KeepFiles and the ncdu output, and the record is reset on a branch update. So the writer can use those records. I will add an EnterKept path that runs before the lister whenever FRoot.KeptFiles is set. It returns an optional device, and an empty result means "not kept here", so the disk path stays as the fallback. That covers any folder with no own entry and keeps exports of unkept scans exactly as they are now.

Within EnterKept, a folder with a parent gets its fields relative to parentDevice. The top folder gets ~self.Device so that its device never equals the reference and is always written. Its files are written relative to self.Device, as on the disk path. Entries that are not ekFile, meaning the folders the exclude patterns skipped, go through Excluded(entry.Name). A test should compare a kept export with a disk export of an unchanged tree. It should check that excluded folders appear as excluded and that the root carries its device. It should also check that after a branch update the export falls back to reading the disk.